The memory check in the test for headers claiming large pictures over little data is unreliable: it compares against the process's lifetime peak, which never falls. An earlier, hungrier test can therefore hide this test's own cost. Each damaged or hostile file should be held to a memory ceiling measured from the start of its own check, and the same kind of check is wanted wherever hostile files are loaded and drawn.

Today peakMegabytes, local to this file, reads the VmHWM line from /proc/self/status and returns it in megabytes. VmHWM is the resident high-water mark for the whole process and only ever rises. LargeHeadersOverLittleData takes a reading before it starts and asserts that the difference at the end is under 200. If an earlier test, such as LargePicturesAreAccepted with its 16384-wide raster, already pushed the mark high, this test could allocate a lot and still see almost no difference. So the check can pass for the wrong reason, and the outcome depends on test order.

The fix is to reset the high-water mark before taking the baseline. I also want the loadAndDraw helper in the other test file to bound memory per file, so the reading and the reset belong in the shared testing namespace as resetPeakMemory and peakMemoryMegabytes rather than being copied. How the reset works, probably through the kernel's clear_refs interface, and what it does where /proc is missing still need a look in the helper. If the reset cannot happen, the check should degrade to the old behaviour rather than fail. The 200 limit here stays the same. loadAndDraw gets 300, to allow for sanitizer shadow memory.